Two keyboard commands in the terminal window do nothing. Alt+P is supposed to paste the clipboard into the session, and Ctrl+Space when disconnected is supposed to reconnect to the last port at the last baud rate. Both are unimplemented stubs right now. The volume bar popup is also sized wrongly: it keeps its old size, so captions of different lengths fit badly. The information box (Ctrl+8) should also report paste-timing details. Users expect these hotkeys to work like the matching menu items.

Right now TForm1Input::PasteClipboardCommand and TForm1Input::ConnectCommand are empty bodies with TODO(menu) comments, so the key-handling layer reaches them and nothing happens. The form already has menu handlers for both actions. MenuItem4A1and2Click is the paste handler, which seems to decide what to paste from the sender it is given, and MenuItem1AClick is connect. So the cleanest route is to forward to those handlers. The paste call passes Form.MenuItem4A1 as the sender, so it takes the clipboard branch. The connect call passes nullptr, which I expect the handler treats as the quick reconnect to Link.LastPort and LastBaud rather than opening a dialog. That is worth confirming in MenuItem1AClick. Forwarding beats duplicating the menu logic here, because then the hotkey and the menu can't drift apart. The forwarders are one-liners, so they can go inline in the class.

ShowVolumeBar centres Panel2 in Panel1 before setting Label9's text, and it never resizes the panel. The centring therefore uses a stale width. The fix is to set the text first, then adjustSize the label, resize the bar to match the label, and only then compute the centred position. ShowInformationBox gets PasteStartTick and PasteLastSendTick from Form.PasteFeeder. InformationBoxText and its data struct need those fields, so that part of the other code has to change too.

The tests should cover several things. Alt+P with clipboard text "pasted" should start PasteState running with a buffer that begins with that text, and Alt+Z should cancel it back to zero length. Ctrl+Space, with LastPort, LastBaud set to 9600 and a fresh SerialHeartbeat, should open the link at 9600, and a second press should close it. Ctrl+8 while connected should name the TTY device and include "connected for ".